A vector-object file (PVV) or a combined layers-and-objects file fails to load when no vector view is attached. Layer files already load into the working bitmap without a view. These two kinds should work the same way: their objects are drawn into the working bitmap, and a stream that is refused leaves the bitmap unchanged.

Today InitVectUnit sets up the editor shortcuts and the user object classes, and FinalizeVectUnit only frees the object classes. Nothing in this unit fills the new LoadObjectsWithoutViewProc hook in the view services header. So the IO paths for kFormatPVV and kFormatLayersAndObjects without a vector view see a null hook and fail. The layers case works through LoadLayersWithoutViewProc, which the view's unit installs. I follow that pattern: a function pointer installed at unit setup. The IO code stays free of any dependency on the vector unit, and IO checks for null before it calls the hook.

InitVectUnit assigns LoadObjectsWithoutView to the hook. FinalizeVectUnit clears it before FreeVectObjectClasses runs, so nothing can reach a half-torn-down unit through it. That ordering matters because the loader probably needs the registered object classes.

The new reader file provides LoadObjectsWithoutView, and its signature must match the header. Tests should pin three things:
- Loading a PVV stream and a combined stream with no vector view fills the bitmap.
- A stream that is refused leaves the bitmap unchanged.
- After finalization the hook is null.